The print command repeats logic that other command-line verbs probably need as well. It opens the settings store, asks for the Velmora password from a file or the terminal, checks it, and turns a bare database name into a path under the program directory. Each verb that copies this can drift in wording, exit status or path rules. Verbs should share one admission and path-resolution behaviour, so that users see the same messages and exit codes everywhere. The print command's visible behaviour should stay as it is today.

Right now runPrintCommand opens SettingsStore and returns kNoSettings with the store's message if that fails. It then reads the password, either with readPasswordFile when --password-file is given or with askPasswordOnTerminal. If it gets none, it fails with kNotAllowed and one of two messages. It runs checkPassword against the settings connection: a failed check returns kNoSettings, and a mismatch returns kNotAllowed with "wrong password". After that it builds the database path, using the option as given when it has a parent path and otherwise joining it to programDir. The file also has a local counted helper. None of this is specific to printing, so I'll move it into a shared verb-support header that the other CLI verbs can use too.

I'll have an Admission result carry four things: whether the user was let in, a refusal kind, a message, and the opened settings. The command keeps its own fail helper and exit codes, and maps the NoSettings refusal to kNoSettings and every other refusal to kNotAllowed. That mapping has to match today's split exactly. Settings failures and password-check errors are NoSettings. A missing password source and a wrong password are the not-allowed kind. Keeping the exit codes in the command means each verb can keep its own "velmora <verb>:" prefix. The later code uses settings as it did before, so I'll bind a reference to admission.settings. databasePath must keep the has_parent_path rule. counted moves to the shared header, and I still need to check that nothing in this file breaks when the local copy goes.

Tests should cover several things. A wrong password gives kNotAllowed with "wrong password". An unreadable password file gives kNotAllowed and names the file and the reason. Missing settings give kNoSettings. A bare database name resolves under programDir, and a name with a directory part is used unchanged.